With several QX-77ZT units plugged in, qx77zt can pick one only by its exact serial number. Users want to name a unit the way they think of it: by the label they gave it, or by where it is plugged in (its device node). The messages, the list output and the help text should reflect this, so people know these other names work.

Today the CLI test expects "no QX-77ZT unit with serial number \"NOPE\" found" when --serial matches nothing. The list JSON for a unit carries path, serial, version, mode, access, cause and hint, but no label. The defaults help text says only that --serial S chooses the unit with serial number S. The window program's hand-off handles a single unit and rejects any serial that is not its own. Labels and device-node matching probably get handled in a shared routing step that both the CLI and the window service use. So this test file only has to pin the outward behaviour. The not-found message now says "serial number or label". The list JSON gains a "label" field, placed right after "serial", which is an empty string when no label is set. The help text explains that S may also be the device node or the label.

I keep the flag named --serial instead of adding new flags. That way existing scripts keep working and one argument covers all three ways of naming a unit. The empty-label case matters: the field should always be present so JSON consumers can rely on it. The expected strings have to match exactly, including line breaks in the help text, because the test compares the full output.